Our scrollable screens are meant to scroll with no visible scroll bar. A thin thumb should appear only while the user scrolls, should be draggable, and should fade a moment later. Today no shared check enforces this. A screen could bring back a plain scroll bar, or leave the thumb stuck on screen, and no test would fail. Each screen test would need to repeat the same wheel-and-drag steps. We want one reusable screen-level check that any scroll area's test can call. It should confirm this behaviour the way a person would experience it.

The shared screen-reading test header currently has helpers for text, accessibility and ink bounds, but nothing about scrolling. Screens appear to use a `ScrollIndicator` child overlaid on a `QAbstractScrollArea` whose own vertical `QScrollBar` stays hidden. I still need to confirm that the indicator offers `isShowing()` and `thumbRect()`. I will add an inline function here, taking the area, so the settings tests and others can probably call it on their scroll areas. This means the header now pulls in gtest, QTest, QWheelEvent, QScrollBar, QCoreApplication and the indicator's header.

I want the check to act like a person rather than poke at the scroll bar's value directly. At rest, the bar is hidden and the indicator is not showing. The check then sends a real wheel event with an angle delta of -120 to the viewport's centre. After that, the bar's value has risen and the indicator is showing. Next it presses on the centre of the thumb, moves 40 pixels down, releases there, and expects the value to have grown beyond where the wheel left it. Finally it moves the pointer onto the viewport's centre, away from the thin indicator, because the thumb may reasonably stay while hovered. It then waits up to 5000 ms for the indicator to hide. At rest and again at the end, the real scroll bar must not be visible.

There are edge cases. If the content does not overflow, the wheel does nothing and every later expectation would mislead. So I assert first that the bar's maximum is above zero, and that an indicator child exists at all. Using ASSERT inside a void helper is fine. The fade wait uses `qWaitFor` so that a timer-driven hide is given time without a fixed sleep.